The demo switches are now acted on: the program really records and plays back demos. The command-line fuzz target, though, still assumes that only an unknown option can end the run. It checks nothing about demo switches that make no sense: a bad number, recording and playing back at once, or a demo file given alone. The fuzzer should accept that such switches end the program with one error, and it should hold every run that goes on to a consistent demo state.

Today the fuzz target expects the exit count and the message count to be exactly one when the last option is unknown and zero otherwise. It also checks that a trailing -demofile sets demoFile. Now that demo recording and playback are real, the command-line handling probably rejects contradictory or malformed demo switches too. Under the old check, any such rejection would count as a failure even though it is intended. The unit tests that relied on atoi-like number reading and on mixing -record with -play are being dropped or rewritten for the same reason.

I loosen the exit check rather than list every rejected combination inside the fuzzer. Copying the validation rules here would only duplicate them and drift from the real ones. So there is at most one exit, and the message count equals the exit count. An unknown option must still cause the exit, and its message text stays exact. Any exit message must begin with "Invalid Command Line Param: ", so other errors cannot slip through with a different shape.

The invariants move to runs that continue. When nothing exits, playback and recording are not both set. A demo file appears only alongside one of them. demoNumber stays between -1 and 9999, where -1 means no number was given, matching the new default. The -demofile value check only makes sense if the run went on, so it moves under the no-exit branch. The screensaver check stays as it is.